When a font page cannot be read, the error report only says "File reading failed." It names neither the file nor the problem, so a user with a damaged or cut resource cannot tell which entry is bad or why. Reports should name the entry and, for a damaged header, say what is wrong.

Today the image loader's Load and Skip call ReportError("image", "", ...) with an empty location. When CheckImageHeader finds a fault, its text is checked for emptiness and then thrown away. A font page goes through the image loader, probably, so the cut page of font2 yields only the bare sentence. The loader has the slot, so it can give the name right where the failure happens. Adding the font name in the font code would help fonts only. Meshes, animations and the file system's own ReadAlloc reports would still have no name. I'll have the file system return an open slot's full name, and an empty string for a slot that is not open. I'll append the header problem on a new line after "File reading failed." I also need to guard the case where files is null.

In this test I'll pin the exact text "File reading failed.\nframe data larger than the entry" and a location of "font2". The test should still expect exactly one report for the cut page, and the page should still be left null.